Looking up which syllable is sung at a given tick currently requires linking against the stamping code, even though the lookup only reads the table. I want it usable from the header alone, next to EntriesInUse, so callers can use it without that dependency. Its behaviour must stay the same.

SyllableAtTick is declared in the stamping header next to StampSyllable and defined in the matching source file. It doesn't depend on anything stamping does. It trims count with EntriesInUse and returns -1 for an empty table or a tick before table[0].Tick. Otherwise it scans for the first i where table[i].Tick <= tick < table[i + 1].Tick, and falls back to count - 1. Since it only needs EntriesInUse and the table, I'm making it an inline function in the header that already holds the inline EntriesInUse helpers. Its doc comment moves along with it.

I'm not rewriting the scan as a binary search. That would assume sorted ticks, and the current loop returns the first match even if the ticks are out of order. So I'm keeping the body word for word. The old declaration and definition have to go, or there would be conflicting definitions. Files that included only the stamping header to get this function probably need the other header included now, so that needs a check.

A test should pin down:
- the -1 cases (empty table, tick before the first entry);
- ticks exactly on an entry boundary;
- a tick past the last entry returning count - 1;
- a count larger than the entries in use.